On Linux the database dropdown in the main window lists the .ini files in whatever order the file system happens to return them. That order is effectively hash order, so which database is "first" varies between machines and runs. The first database is the one selected at startup, so the category and tag lists shown on start are unpredictable. The fix should make the dropdown list the files exactly as Windows lists an NTFS folder: case-insensitive by upcased name, so "z" comes before "_", and Chinese names by code point. The window should then always open on the same first database, category and tag.

Today the Linux folder listing reads entries straight off readdir. Each call to next asks readdir for the next entry, skips "." and "..", and skips names the wildcard pattern rejects. The main window fills its database combo box from that listing and selects index 0. The main window test therefore cannot know which database comes first. It has to branch on whether 动物.ini or 人物.ini ended up at index 0 and check different categories in each branch. That branch is a symptom: the application's own startup state depends on ext4's directory hashing.

The cause sits in the listing, not in the window. So I will make the directory listing read the whole folder up front and then deliver entries in NTFS order. It will keep the names in one string buffer, with offset, length and d_type for each entry, and run them through a name-ordering helper. The next method then walks that order. Folder detection stays as it is: DT_DIR means a folder, and DT_UNKNOWN or DT_LNK fall back to a stat. A folder that matches the pattern is still skipped in place by callers that filter for files. I could sort in the combo box instead, but then every other consumer of folder listings, such as image lists per tag, would still differ between systems. Fixing the order once at the source covers all of them.

The order has specific edge cases. Uppercasing before comparing means letters sort before "_", which is why zoo.ini precedes _旧.ini. Digits compare as characters, not numbers, so "10.png" comes before "9.png". "Apple" and "apple" sit adjacent. Chinese names order by code point, so 人 (U+4EBA) comes before 动 (U+52A8) even though the names are held in GBK. "zipper" must precede "zipper_dress". The in-memory list sort's folding needs a related adjustment: the full-width comma joining a tag's parts should fold to a byte ahead of everything else. The benchmark baseline should now sort its names too, so the comparison stays fair.

This test needs to pin the exact dropdown order: zoo.ini, _旧.ini, 人物.ini, then 动物.ini. I will give zoo.ini the two-category content, so the first selection is deterministic and checkable without branching. The test should confirm categories 猫科 and 犬科 with 猫科 current, the tags Cat，猫 before tiger，老虎, and label 标签8 showing Cat，猫. The empty _旧.ini checks that an unusable file still takes its place in the order. A separate find-file test should create files in a scrambled order, include a folder and a non-matching file, and assert the exact delivered sequence.